Translated interface text does not draw correctly with the editor's bitmap fonts. Today only the six German umlauts in the text are handled, and only by spelling them with two letters. Any other accented letter from the French, Spanish or other translations is drawn byte by byte, so a UTF-8 "é" shows up as two wrong glyphs or as nothing, and measured widths are wrong as well.

Each letter of the interface languages should draw as its own glyph from UTF-8 text. Latin-1 text should keep working. Fonts that lack a letter should degrade gracefully. Labels too long for their space should be shortened with a trailing "…" so they still fit.

Right now the font treats text as 8-bit: glyph i draws code 32 + i. convertText copies every byte except the umlauts, which it recognises either as the UTF-8 second byte after C3 (0x84, 0x96, …) or as a Latin-1 byte (0xC4, 0xD6, …), and turns into "Ae", "oe" and so on. stringWidth does no conversion at all. It adds up glyphOf(byte).width for every byte, so a two-byte UTF-8 character is measured as two unrelated glyphs. Nothing in this scheme lets UTF-8 text reach an "é", "ñ" or "ç" that a font might actually contain.

The fix is to decode UTF-8 and map each character to the 8-bit code of its glyph. The mapping uses a shared code table covering ASCII, the Windows-1252 extras and Latin-1. I want that table in one header so that the art generator that renders the font pictures and the runtime that draws them agree on which code means which character. Two other approaches are possible. I could grow umlautLetters into a long list of byte pairs, but that keeps guessing at encodings and still yields only fallbacks. I could move to wider glyph indices, but the metrics format and the pictures are 8-bit, and one code page already covers the six languages.

Several edge cases need care. A byte that starts no valid sequence stays a code of its own, which keeps Latin-1 text working. An umlaut whose glyph the font lacks still becomes two letters, so umlautLetters now takes a decoded character rather than a byte-plus-flag pair. Any other character without a glyph is dropped. stringWidth must honour n while decoding: it hands decodeUtf8 only the bytes left before count. A sequence cut off by n is therefore probably treated as lone bytes, and I need to confirm that. stringWidth keeps measuring without the two-letter fallback. The function that shortens text must measure what is really drawn, so it needs a helper that sums the widths of already-converted codes. The existing int32 clamping becomes a shared function. The query for whether the font has a glyph checks the code range and requires a non-zero width, since a missing glyph has no room. The shortening keeps whole characters, drops trailing spaces before the "…", and returns the text untouched when it already fits. It reuses the conversion buffer, so it cannot be const.

Other parts have to move with this. The art generator must render each glyph from its character rather than from the raw byte, and should place accents on capitals sensibly. The metrics comments may now hold UTF-8. The text painter should report characters its face cannot draw. I still need to check each caller of convertText and stringWidth for assumptions about one byte per glyph.

Tests should pin down several behaviours. A UTF-8 "é" measures and converts as exactly one code. A Latin-1 byte still draws. An umlaut falls back to two letters only when its glyph width is zero. An unmapped character vanishes. Measuring with n stops at n. Shortening returns fitting text unchanged, and otherwise returns whole characters with trailing spaces trimmed and the "…" appended, within maxWidth.